When a report has an autofilled diagram that sits in a repeating band, the diagram's numbers are gathered again from scratch for every record that shows it. Each gathering walks every record. Reports with many records therefore render very slowly. The repeated work only wastes time, because those rows cannot change within a pass. Rendering should stay correct and become much faster.

In diagramValues, an autofilled row turns its graph value into a bracketed field reference when that value is a plain name, not a number and without brackets or angle brackets. It then loops over all records and calls fieldText and number for each one. The diagram is drawn once per record in its band, so the cost is quadratic in the record count. When source.value contains no '<' there is no expression. The row then depends only on the page's answers, which stay fixed for a whole pass. I can keep the gathered vector in a hash keyed by source.value and reuse it. Rows with expressions keep being computed every time, because an expression could depend on more than the answers.

The cache needs a clear scope. I clear it in layOutPageDefinition, next to the reset of m_lineNo, so each page definition in each pass starts empty. diagramValues is const, so the hash has to be a mutable member, and the header needs QHash. Keying by the final source.value is enough, since two rows with equal values produce equal numbers. A test should check that a diagram in a repeating band gives the same values as before. It should also check that expression rows still vary per record and that a second page definition does not reuse rows from the first.